Backup can be requested from any database connection, yet only SQLite files can actually do it. A server database just fails with an error saying it uses the server's own tools. Backing up should be offered only where it works, as a SQLite file operation with progress reporting and cancellation.

Today `backupTo` is a virtual on the connection interface and takes a `BackupSteps` callback. `PostgresConnection` overrides it only to fail with "A database on a server is backed up with the server's own tools". `Database::BackupTo` opens a connection if none exists and forwards the call. So a caller that gets a server connection finds out only at run time. I would rather not keep the interface and improve the error; the cleaner fix is to make backup a `SqliteConnection`-only method. I'll drop the `override` and take the progress callback type from the store's backup header. I'll delete the Postgres stub and `Database::BackupTo`, and remove the declaration on the base connection interface. Every caller of those needs a look, since each must now hold a `SqliteConnection` directly.

In the SQLite body I'm only renaming `onStep` to `progress`. I'm also writing its contract into the header. Without progress, `sqlite3_backup_step` runs with -1, copying in one step. With it, the copy goes 1024 pages at a time and reports pages done out of the total after each step. If the callback returns false, the copy stops. The target is either untouched or holds the whole copy, and backing up onto the file itself copies nothing. Tests should cover four things: a plain copy with no callback, the done/total values reported, cancellation leaving the target as it was, and the self-target case.